JPEGs tagged with sRGB as many other tools write it, with the tone curve stored as a 1024-step table, the primaries derived from chromaticities and version 2 colorants rounded slightly differently, are not treated like our own sRGB profile. Converting through such a profile moves some pixel values by one level, so a photo that is already sRGB comes back subtly changed. These profiles should be recognised as sRGB and the pixels left exactly as decoded. The fixture maker should also be able to write such a profile as `srgb-table`.

The fixtures can make sRGB only through lcms's own `cmsCreate_sRGBProfile`, and Display P3 goes through the `Rgb` helper with `SrgbCurve()`. None of them looks like the sRGB profiles found in the wild, so nothing pins down what happens when a profile is sRGB in substance but not byte for byte ours. I need a fixture that reproduces that: the sRGB transfer function sampled into a 1024-entry 16-bit table with `cmsBuildTabulatedToneCurve16`, primaries from the standard chromaticities with a D65 white via `cmsCreateRGBProfile`, and then the red, green and blue colorant tags overwritten with the rounded values version 2 profiles usually carry. I then set the version to 2.1. I don't reuse `Rgb` because it takes a curve and writes its own colorants, and the point here is a table curve plus foreign colorants. The curve is freed after the profile is created, on the assumption that the profile keeps its own copy. The table runs from 0 to 65535 at its ends, with `std::lround` on each step.

The fixture declaration says converting through it moves some values by one level, so it works as a near-miss test. The tests should say the pixels stay as decoded. That goes in both the colour-conversion case list, with a `Bgra` source so an alpha layout is covered too, and the JPEG metadata as-decoded list with the profile embedded in APP2 segments.

The sRGB detection itself probably has to loosen to accept this. That code still needs a look, to check that it tolerates table curves and small colorant differences without also accepting Display P3. The fixture maker gains a `srgb-table` choice, and its usage line needs updating to match.